The stamp options on the command line take any number for --x and --y, even positions PDF readers cannot hold (from -32767 to 32767 points only), such as 1e308, or 1e19 with --units points, or -456 with --units inches. These should be refused up front with a message like `--x: "1e19" is out of range`, before any file is touched.

Backslashes in --text should also behave as the man page says: "\\" draws one backslash, "\<" draws a "<" that starts no field, and "\n" breaks the line. The options that --show prints for a saved stamp should draw the same stamp again.

Today the --x and --y checks probably stop at whether the value parses as a number, which gives the "is not a number" message for "2cm". Nothing seems to tie the value to what a PDF can carry. The stamping layer is being taught to skip a page whose position falls outside -32767 to 32767 points. By then, though, a command-line run has already opened documents and may have journalled them. The other stamp options fail with Tesserion messages before anything is written, and out-of-range positions should join them.

The range test has to work in points after applying --units. -456 inches is past the limit, while the same number in points would not be. 1e308 shows the conversion must not overflow into infinity and slip past a comparison. The test table adds these three cases to the existing loop. After that loop, the test already checks that the document is byte-identical and that no journal or profile exists.

The backslash handling and --show have to agree. If --show prints the stored text without re-escaping, a literal "<PageNumber>" becomes a field on the second run, and "\n" or "\\" change meaning. I pin this down as a round trip rather than comparing --show's text to a fixed string, so the exact quoting stays free. The stamp is saved as "Slash" with --y 1, and the extracted PDF text must contain C:\dir, a literal <PageNumber>, the page number 1, and a line break before "next". Then the output of --show Slash is fed back to the tool with its trailing newlines stripped. --show joins its lines with " \" and a line break, so it has to be pasteable into a shell. The page contents of the second file must equal the first.